The WebKit test and benchmark sources are wrapped by hand and do not match the formatting the project's formatter would produce. Line breaks come out in odd places, such as a call split just before its last arguments. The sources should be reformatted to the formatter's layout with no change in behaviour, so later edits only show real changes.

In this file's `main`, the `webkit_settings_new_with_settings` call is broken right after the open parenthesis, and the `g_object_new` for the `WebKitWebView` is split partway through its argument list. Both were wrapped by hand. The formatter prefers to keep the first argument on the opening line and align the rest under it. When the whole call fits on one continuation line, it breaks after `WEBKIT_WEB_VIEW(` instead. I am only re-wrapping these lines. The property names, the `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` value, the `nullptr` terminators and the argument order all stay the same.

The same kind of cleanup goes into the companion bench source. It re-wraps the `settings_get` JSON literal one key per line, joins the `register_uri_scheme` call, and reflows its settings call and timeout lambda. I will run the formatter over both files rather than re-wrap by hand again. No test should change outcome. A format check, and a build confirming everything still compiles, are the right guards.